After the graphics device is replaced, the menu has to take the new device, but the only way to do that is the full create pass. On the options page that pass clears the pending display-mode request and raises the music request again. The pictures should take the new device while the settings and pending requests stay as they are.

Today, when `TitleImage` already exists, `OptionsScreen::CreateDeviceResources` hands the new device to the title image and to the four images of every row. It then still runs the tail of the create pass, which sets `FullscreenChanged = 0` and `MusicChanged = 1`, and that tail probably also does the settings work its header describes. That is wrong when all that happened is a device change. I am adding `ReloadDeviceResources` as a public method that only passes the device to each picture. `MenuOverlay::ReloadDeviceResources` calls it, together with the table's own reload. The repeated-create branch calls it too, so the device hand-over exists in one place. I loop over `pictures_` instead of keeping the hand-written row loop. I still need to confirm that `pictures_` holds exactly the title image and every row image.

If nothing has been built yet, the loop probably just does nothing, and `MenuOverlay` guards that case with `Scores` anyway. A test should do three things. It should change the settings and requests, reload, and check that the flags are untouched. It should check that every picture received the new device. It should check that no second set of rows appears.